The edit window and the full-screen viewer each take the main window's list view, and they work out for themselves which photos to show once they are displayed. This ties both windows to a Qt list view, and their tests must build a model and a view just to open them. The main window should decide which photos to hand over and where to start. Each window should then simply step through the set it is given.

At present, TMainFormViewer::ActionEditExecute and ViewList call SetListView(list) on the edit form and on the full-screen viewer. Inside each window's FormShow, TListPhotos::From(model, selectionModel) builds the image list and the starting index. That rule is: the whole list, starting at the selected photo (else the first), when fewer than two are selected, or only the chosen ones when there are several. The print layout already takes a set through SetImages, but it is handed ListViewPrint itself. So the knowledge of how a selection becomes a set is copied into two windows, and it pulls view types into code that only needs a list of TImageToDraw pointers.

I will run TListPhotos::From in the main window and pass Records and Index to a new SetPhotos on both windows. For printing, I will pass From(ListViewPrint->model(), nullptr).Records, and I should check that a null selection model there still gives the whole list. Each window's FormShow then uses what it was given. The viewer calls ShowImageAt(FStartIndex). The edit form clamps FIndex into range, or sets it to 0 for an empty set, because a caller might now pass a start that is out of bounds. The selection rule then needs its own test against a plain QStandardItemModel. It should cover no selection, a single selection where a row with no record shifts the index, a second-column pick that does not count as a row, several selections kept in list order, and null inputs. The window tests can drop their QListView and model setup.